Closing a message box without pressing a button, by Escape or the title bar's close, currently answers whatever Qt guesses. For a Yes/No box that guess is No. On the quit prompts this can mean "exit without saving" when the user only wanted the box gone. Callers should decide what closing a box means. A Yes/No box with no safe answer should not be closable that way at all. The test responder also needs a way to script such a dismissal, so that quit and error paths can be checked against it.

Today `MsgBox` passes the text, buttons, icon and title in a `MessageBoxRequest` and nothing about dismissal. The Qt responder treats a rejected box as No, which the old test pinned down. Error and quit prompts are Yes/No with the stop icon, so a stray Escape picks an answer. I am giving the request a dismissal value. Callers can name it through a new `MsgBox` overload. Otherwise it is derived from the buttons: Cancel for sets with Cancel, OK for a lone OK, and not dismissible for Yes/No and Abort/Retry/Ignore. Inferring more from the buttons is tempting, but which answer loses nothing there is the caller's call.

`ScriptedResponder` needs `DismissMessageBox` alongside `AnswerMessageBox`. A queued dismissal answers the request's dismissal and marks that recorded box as dismissed. If the box cannot be dismissed, the dismissal is refused and counted in `refusedDismissals`, and the box keeps waiting for the next scripted step. That mirrors a Qt box that stays through Escape.

The test should cover several cases in one script: four dismissals followed by Yes. An OK/Cancel box gives Cancel. A Yes/No box whose caller named Cancel gives Cancel, and one that named Yes gives Yes. The plain Yes/No box refuses the fourth dismissal and takes Yes. The test also checks the recorded dismissal value, the dismissed flags and the refusal counts, and that nothing went unanswered. Finally, with nothing scripted, a dismissible box answers its dismissal and counts as one unanswered call. The quit tests and the Qt responder tests need matching cases.